Clearing the canvas to an empty surface is written out by hand in several places, and the copies disagree: the layout path clears and presents without the framebuffer and context checks that erase performs. The stroke sampling steps for taps and pans are also duplicated across both views. All of these should share one consistent behaviour.

In PaintingView::erase, and the same way in MaskingView::erase, the code checks that the surface has a framebuffer and that makeCurrent succeeds, then binds the framebuffer, clears and presents. layoutSubviews, when _strokeBuffer is empty, calls clear and present directly after createFramebuffer, with no bind and no context check. I am moving the guarded sequence into CanvasSurface so every caller gets the same steps. The views then only need a null check on _surface, and erase still empties _strokeBuffer whether or not a framebuffer exists. For layout this adds a makeCurrent and bind that were missing. Since createFramebuffer has just succeeded, the guard should probably pass, but I still need to confirm that it does.

The same idea applies to the sampler. The tap sequence (reset, start, two addPoints, end) and the pan begin, continue and end steps move into StrokeSampler. continueTo takes over the spacing check, so the Changed branch in both views shrinks. Tests should check that erase without a framebuffer still clears the buffer, that a tap yields four samples, and that continueTo returns false and adds nothing when the new point is closer than the minimum spacing.